A run folder keeps its log and its reports, but the reports are rewritten after every test. If the bench process is killed hard (SIGKILL, an OOM kill) in the middle of a rewrite, or the disk fills, the folder may hold no whole account of which tests finished and how. We want every test's outcome written to the run folder as the test ends, one line per test and only ever added to. Every test that printed its RESULT line must then be in the folder even after SIGKILL. If the disk stops taking these lines, the run should say so once and say, at the end, how far behind the record is.

Today RUN_REPORT holds the JUnit and HTML report files. save() rewrites them from all outcomes so far, and behind() lists any file that could not be written, with how many tests it holds and why. In the loop that ends a test, a THR_HOLD_INTERRUPTS guard covers printing the outcome and pushing it onto m_done, so an interrupt waits until the print and the report agree. A SIGKILL cannot be held off, though, and a report rewritten as a whole can only be as current as its last full write. What is missing is a form of output that is cheap to extend and stays whole at every point.

I plan an append-only file, outcomes.jsonl, with one JSON line per test. The writing itself goes in a separate OUTCOME_RECORD (outcome_record.h) with open(path, error), append(outcome, number, error) and path(). I could have folded it into the REPORT_FILE set, but those are rewritten whole, and the point here is never to rewrite. RUN_REPORT owns the record because it already owns "what is behind" and prints errors once. open_record() opens the file and prints the error on failure. In run_tests, right after the report is built, a failure to open ends the run with record.finish("", RUN_USAGE) and returns RUN_USAGE. A run that cannot even start its record should not go on.

record() numbers tests from 1 by counting m_ended, and counts m_recorded on each good append. It prints the error only when m_record_problem is empty, so a full disk says why once, not once per test. A later good append clears the problem, so a fresh failure would print again. behind() puts the record first when m_recorded < m_ended. The message reads "the record of outcomes is behind: it holds N of the M tests that ended". When the stored error has a trailing " (reason)" part, found by rfind, that part is added to the end. When it has none, the message simply ends.

Ordering matters. In the loop I call m_report.record(outcome) inside the held-interrupts block and before print_outcome. Then a test whose RESULT line made it to the terminal is already in the file, even if SIGKILL follows at once. A record can hold a test whose RESULT line never printed, but never the reverse unless the disk refused that test's line. The comment needs to say this, and the header that lists a run folder's files needs to gain outcomes.jsonl.

For tests, the DiskTrouble case that fills the run folder should also expect the stderr line "<disk>/outcomes.jsonl: the record of outcomes is behind: it holds N of the 11 tests that ended (No space left on device)". N should be below 11, matched as a single digit or 10. That pins down the wording, the counts, and the reason text carried over from the error. It would also be worth a test that kills the process with SIGKILL and checks that every printed RESULT has a whole line in the record, and that a record which cannot be opened ends with the usage status.